Importing a lifetime-data (LFEX) text file takes numbers too loosely. Text with trailing junk such as "12abc" or "1.5" is read as a number. Values too large for an item's size are silently cut down. A negative number is taken for an unsigned item. Degree temperatures probably do not come back as the value the export wrote. Four-byte unsigned items above the signed range also display as negative. Each imported value should be exactly what its item shows back. Otherwise the import should be refused, naming the line, the item, the text and the reason, and leaving the displayed data unchanged.

Today `ParseLfexValue` looks for a "0x" prefix, then runs `strtoll` in base 16 or 10. It rejects only when no digits were read or errno is set, and then truncates to `uint32_t`. So "12abc" becomes 12 and "1.5" becomes 1. "-1" on an unsigned item becomes 0xFFFFFFFF, and 70000 on a two-byte item is cut down when it is stored, with no word to the user. Nothing in the parse knows about the item: not its size, its radix, or whether its text is degrees. On the display side, `LfexValueText` prints `DISP_U_NUMBER` with "%d" of `int(v)`, so a four-byte 0xFFFFFFFF shows as "-1". Either way, what the user sees does not survive a round trip.

The rule I want is that an import accepts a text only if the item would show that same value back. That makes the accepted range a property of the item, computed from the formats `LfexValueText` uses. Unsigned and hex items run from zero to the maximum for their byte count. Signed and temperature items get the two's-complement range. A two-byte temperature is always 16 bits signed. Three signed bytes actually display unsigned, so they keep the unsigned range. Degree items, meaning two-byte temperatures not in "0.1K", are displayed as (raw − 2730) / 10. Their entered value therefore has to become raw = degrees × 10 + 2730 before the range check, which is why "3004" is refused and "-3549" is taken. Number parsing itself should go through the shared entry helpers in `definitions/ValueEntry.h`. That keeps "not a number", "out of range" and "negative for an unsigned value" worded the same way as elsewhere, instead of growing a third ad-hoc `strtoll` wrapper. Leading spaces are tolerated. A plus sign, an exponent, a fraction, trailing letters and an empty field are all "not a number". Decimal input on a hex item is still allowed, so "31" shows as 0x1F.

A refusal has to be reported and has to be atomic. The message names the line number, the item name, the quoted text and the reason. The shown data must stay as it was, so the whole file has to be checked before anything reaches the image the engine displays. I also switch `DISP_U_NUMBER` to "%u", so four-byte counters display as they count and their import range matches.

The older import test that fed "-1" into Item3 now has to use 65535, because -1 is refused for an unsigned item. The round-trip export test gains a two-byte degC item, so the degrees conversion is exercised both ways. The value-text table gains the four-byte unsigned case. The fixture that builds the JOT definition, the `Lfex` test class and its sink are probably wanted by other lifetime tests too. I move them into a shared test header rather than keep them private to this file.

The new test should load a mix of item types, read RAM, and write a file that reproduces every shown value except one substituted case. It then checks three things: the result code; for accepted cases, the shown text of the changed item; and for refused cases, that every item is unchanged and the UI's last text contains "Line N, Name: "text" (why)". With three header lines, a blank line and the BLOCK line, item k sits on line 6 + k. After each accepted case, reading RAM again restores the baseline for the next one.

Edge cases I want covered: the exact boundaries, such as 65535 and 70000 on two bytes, 300 on one byte, 4294967295, and −32768 against 32768. Also 0x100 against 0x1F on one-byte hex, and −128 against 128 on a one-byte temperature.